Compacting a site's databases works through a side copy with an "X" name that is then renamed over the original. That is an extra step that can fail, and the rename may leave the file with different permissions. Each database should instead be compacted where it lies, keeping its data and password.

Right now compaction writes each database to a sibling copy (zvkdfscX.mdb, zqvksecX.mdb, zvkfpthX.mdb) and then renames it over the original. The RRP test records the paths of that step through the fault hook's "compact.rename" step. The rename is the fragile part. It is a second file operation per database, it can fail after the copy succeeds, and it probably replaces the original's mode and group with whatever the new file got. The new site file-mode tests expect 0600, or 0660 in a group-shared folder, so that matters. Compacting in place, as compactDatabase(engine, file, waitBudget) now does, avoids all of this. It also lets the lock wait budget govern a held file, as it does for other operations.

For this test, RRP must still return 1. The fault hook should now see a single "compact" step per database, with the real file path as detail. The order stays data, security, paths. No X-named path should appear at all. If any other code or tests still refer to "compact.rename" or the X-suffixed names, they need a look.